After a search, the heading's result-count line is judged against whatever the maximum-search-results option is now, not the limit the search actually ran with. If the option changes after searching, the count text and its vertical placement are wrong. The heading should reflect the limit the search really used.

In drawsearchheading, the count line reads profileoptions.maxsearchresults twice. It uses it to choose the vertical nudge: the offset is 4 when found is above 1 and at or below the limit, and 2 otherwise. It also passes it to searchcountline as the limit to report. searchresultcount is a snapshot from the last search, but the option is read live. So changing the setting between searching and redrawing pairs an old count with a new limit. A search that filled its old cap can then look complete, or the reverse. I'll pair the count with a limit saved alongside it, searchlimitused, and use that for both the offset and the text. Clamping or re-reading the option at draw time would still give the wrong limit.

searchlimitused has to be assigned wherever the search runs and searchresultcount is set, and probably reset wherever that count is cleared. Those places still need a look. The boundary case is found equal to the limit, which the at-or-below test still takes as the 4 offset. In the todo branch of drawviewheading, the count text moves from todocountsline to todocountstext. What that helper returns still needs checking so the todo heading isn't changed by accident. A test should search with one limit, change the option, redraw, and check that the heading still shows the original limit.